The GUI report tests that print to PDF each repeat the same boilerplate. Each one builds an artifacts folder, deletes any old file, sets the printer to A4 portrait PDF output, and then reads the file back and counts page objects with a regex. Two files even carry private copies of the page-count helper. I want this setup and check shared, so every report PDF test works the same way and a fix lands in one place.

Today this floor-type-house test creates an "artifacts" folder under the current directory, builds the path to floor_pages.pdf and removes any stale file. It then sets the QPrinter to A4, portrait, PdfFormat and the output file name. After PrintReportJob, it opens the file, reads it as Latin-1 and counts matches of /Type\s*/Page[^s] so that /Pages nodes are not counted. The same sequence appears almost word for word in the snow house, wall strength, cover and score, and required strength tests. The N-value test shares the printer setup, and two files define their own PdfPageCount. The cause is plain copy-paste, so any change to the page format or the counting rule has to be made in every file.

I will put three helpers in one shared test header: one builds the artifact path and clears the old file, one configures a printer for A4 PDF output, and PdfPageCount keeps its current behaviour. In this test the page count check becomes a plain EXPECT_EQ against 5. The old ASSERT on opening the file goes away, so a missing file now shows up as a count of -1 rather than a separate failure, which still fails clearly. The QRegularExpression and QFile includes probably become unused here and are worth a check. The test still pins down 3 + 2 pages, both from the job and in the file.